The two error messages in the birth-sign lookup are plain English string literals. One says the birth date lies outside the day file's years, the other that the file holds no record of a date. Translation tooling cannot pick them up, so users of a translated build still see English. Both messages should be translatable, like the other user-facing messages in the project.

BirthSignOn reports two failures through reporter.ShowMessage. The first is a fixed literal for a date outside kFirstYear…kLastYear or outside the month. The second is built with snprintf into a 160-byte char buffer from the file path and the date. Neither string is marked for extraction. The fixed-size buffer also cuts off a long path without warning.

For the range message I only need to wrap the literal in _(). For the other I drop the buffer and call base::Format on the translated format string with the same arguments. That matches what the day-notes loop does for the identical "%s holds no record of %04d-%02d-%02d" message, so a single catalogue entry serves both places. Because translators may reorder words, the format string has to be the msgid, not the finished text.

This file probably needs base/i18n.h included; I should check its includes. The "Error" caption stays unchanged.

A test should confirm that a missing record still produces the path and the zero-padded date, and that a long path comes through in full.